Reading workbook members trusts the size a container reports. Today the .xls reader sizes one buffer from the Workbook stream's declared size and reads it in a single call. An oversized member gets no clear error. A zip member whose data ends early can leave part of the buffer unwritten without any failure. Reading should refuse members past a size cap with a clear message, and should detect truncated data reliably.

At present the .xls reader resizes a QByteArray to gsf_input_size of the Workbook stream and reads it in one gsf_input_read. Nothing bounds that size. Nothing checks a member that is short. I want one helper next to the gsf device glue that the readers share. It throws a WorkbookError naming the member and the cap in MB when the declared size exceeds the cap. Then it reads in 1 MB pieces until gsf_input_remaining reaches zero. The .xls side then calls it with kMaxMemberBytes. A libgsf zip member that ends early still returns the piece it ends in, with the tail left unwritten, and fails only on the next read. So I keep the last byte for a read of its own, and each piece before it is at most left − 1. Any shortfall then surfaces as a failed read. On failure I clear the buffer and return false, so the caller reports the file as unreadable instead of parsing zeros.

An empty member returns true with nothing read. The caller still treats empty output as unreadable. Tests should pin down the over-cap error text, a truncated zip member being rejected, and an exact-size member reading back whole, including a one-byte member.